The JPEG save path and the metadata-splicing code lean on an image-only file I/O helper that duplicates the project's shared file utilities. I want them moved onto the common routines so that helper can be retired. A failed save must still leave the original photo untouched and report a readable reason.

Today cJPG::Save hands the encoded buffer to ReplaceFileContents, which returns an error number and fills errorText itself. I am switching to the shared AtomicWriteFile from common/AtomicFile.h. It takes bytes, so I wrap the string with AsBytes from metadata/JpegSegments.h. It returns only a number, probably an errno value, so I fill errorText with std::strerror, which needs <cstring>. I still guard the write with errorNumber == 0, so an earlier encoder error is never overwritten, and the "Failed to save to JPG" message keeps its format. The comment about replacing the file only once it is complete still needs to hold. I should confirm that AtomicWriteFile writes to a temporary file and renames it, rather than truncating the target in place.

The same helper has to go elsewhere too. ExtractImageDataBlock stops using MappedFile and reads through ReadFileToString with a UserMessage, so a read failure now reaches the user instead of failing silently. InsertImageDataBlock writes through WriteStringToFile. The header includes MappedFile directly in place of ImageFileIO.h. A test should check three things: a failed save leaves the original bytes on disk, the error message carries the strerror text, and a successful save writes exactly the encoded buffer.